Texture loading has two problems today. A data folder's BMP textures can use up any amount of memory when decoded, with no total cap. Bad files are also reported badly: a folder shows "Invalid argument", a FIFO can hang the load, and an RLE-compressed BMP gets a vague reason. Textures need a total memory budget checked before decoding, and each refusal needs a reason that names what is wrong.

ReadBmpFile currently passes on strerror's text when ReadWholeFile fails, so a folder reads "Invalid argument" and a dangling link reads "No such file or directory". The reader's own message after "path: " already says what the entry is, so I return that suffix instead. DecodeBmp leaves a compressed BMP to stb, which gives a vague reason. I check the Windows header's compression field first and name RLE8, RLE4, JPEG or PNG directly. An OS/2 header has no compression field, so I skip that check for it.

For the texture budget, LoadTextures needs each picture's size before decoding it. This header helper is exported for that. It opens the file with O_NONBLOCK so a FIFO cannot block, checks with fstat that it is a regular file, and takes the absolute value of a negative height, since that only means the rows are stored top-down. A negative width is refused. Sizes over kMaxBmpSidePx count as zero, so the decoder gives its own reason for them. Tests should cover RLE8, the FIFO, the folder and the dangling-link texts.